Starting playback answers with a result object that mixes success and failure. It carries a "none" failure value, converts to true when playback starts, and holds a port error even on success. Callers in the transport have to read fields that may mean nothing, and "played but unheard" is folded into the same object as "did not play". A start should answer either success or a clear error with its details. The transport's notices and playlist stepping must behave exactly as they do today.

Today Transport::Start reads StartResult.failure directly and raises StartFailed for kSongNotLoaded or kPortNotOpened. When the start succeeded but PortOpen() is false, it also reports kPortNotOpened. PlayOn reads started.failure after a failed start to decide whether to move on to the next entry. LoadList treats a truthy PlaylistError as a refusal. Across the player, the result and error types are becoming Expected<void, E>. StartError no longer has kNone, and its port is optional. StartPlayback, PrepareStart and ReadPlaylist return Expected, so this file has to follow.

In Start, I branch on !started and read started.error().failure, keeping the same two notice cases. A success no longer carries a port error. So I take "played without an open port" from player_.Port().IsOpen(), which the player's header now documents as the signal for that case. I could have kept a port field on success, but that would bring back the ambiguous state this change removes. In LoadList, I keep the result in an if-initializer, test !read, and pass read.error().reason to ListRefused. In PlayOn, the early return on success stays. Reading started.error() only happens after that return, so it is always read on a failed result.

Edge cases: a thread-creation or closed failure must still send no notice from Start, as it does now. A song that loads while the port stays closed under a permissive policy must still produce exactly one kPortNotOpened notice and count as playing. Tests should pin both of these, along with the unchanged PlayOn behaviour: a song-not-loaded failure advances to the next entry and any other failure breaks out of the loop. Any other callers of StartPlayback, ReadPlaylist or TakePortFailure probably need the same adjustment and still need a look.